After the Office language switch renames Excel's command bar captions to another language, Knobwork can no longer find its own menu entries and toolbar controls. It looks every Prestow-numbered control up under its own caption text, and that text no longer matches. Removing the "New" entries from the File bar, enabling or disabling the filter and field-properties entries on the cell menu, and deleting controls from built-in menus then quietly fail. Stale or wrongly enabled entries are left behind. Knobwork should find these controls whether they carry the switched language's caption or its own. Where both kinds exist, removal should clear both.

Right now each helper in this file builds a control lookup the same way: `Control(bar, LoadPrestowText(process, caption))`. `DeleteFirst`, `DeleteFirstInMenu` and the two cell-bar calls in `SetPopupMenuControls` all do this. Rule 2 says a caption that isn't there is a failed step. Each call is wrapped in `PassOver`, so a miss just does nothing. When the language switch has renamed captions, `LoadPrestowText` still returns Knobwork's own text, and that text no longer matches. The result is a silent no-op.

The shared bar rules can now give the list of captions for a Prestow number, in order: the switched language first, then Knobwork's own text. They also provide `PrestowControl` overloads for a bar and for a popup, which try each caption and return the first control found. If nothing is found, they raise whatever the last lookup raised. That raise keeps `PassOver` behaving as it does today. So for the lookups that act on a single control, I switch to `PrestowControl(process, bar, number)`. Those are the two delete helpers and the enabled get/set on the cell bar. I don't re-implement the loop locally.

Removing the "New Qarn" File entries needs something else. After a switch, the File bar can hold two entries for one Prestow text: one made under the switched caption and one under Knobwork's own. Deleting only the first match would leave the other behind. So I add `DeleteFirstOfEach`. It loops over `PrestowCaptions` and deletes the first control under each text, with each attempt in its own `PassOver`. A missing caption therefore doesn't stop the next one. `PrestowCaptions` lists each caption once and none empty. When no switch has happened there is probably only Knobwork's text, so behaviour matches the old `DeleteFirst`. I use it only for the three File-bar entries in `RemoveNewQarnEntry`. The `DeleteFirstMadeWithoutBar` calls match on macro as well and stay as they are.

Tests should cover three cases. With only the switched caption present, the File entries get deleted and the cell-menu enabled state toggles. With both captions present, both File entries are removed. With neither present, nothing raises out of these calls. It's also worth checking that `SetPopupMenuControls` still returns early when the enabled lookup fails.